The maximum-intensity ray reads the same cell twice at the point where it stops skipping: once to test whether the cell lies below the running maximum, and once more to take its trilinear sample. Both reads fetch the same eight corner values. The ray should read the cell once and get both answers, since this sits in the hottest loop of the render. Rendered images must stay exactly the same, bit for bit, including near the volume faces, in hidden voxels and at whole coordinates.

Today `CMIP::castMax` calls `cellTransparent(P, m)` to decide whether to keep skipping. When that says no, it leaves the loop and calls `sampleTrilinear(P)` on the same cell. That is two fetches of the same eight corners. I am adding a fused read to `CVolume` that checks the kept bit in `cellMask`, loads the corners once and compares them with the threshold. It returns a sentinel (-2, which differs from the -1 that means "outside or hidden") when the cell is transparent. Otherwise it does the exact `sampleTrilinear` arithmetic on the values it already has. The ray keeps that value and casts it instead of sampling again.

I do not want to restructure `sampleTrilinear` itself. The separate pair stays the reference, and the fused version must match it exactly, so this test file carries the proof. It compares the fused call against `cellTransparent` followed by `sampleTrilinear` using `memcmp`, not float equality, so a -0 or any rounding drift would fail. Several cases matter. Positions near the faces hit the -1 bounds branch, which the fused code checks only after the corner test. Cells with the kept bit cleared (`&= 0x7F`) are hidden. Floored coordinates give zero fractions. Thresholds run from just below 0 to just above the largest value, so both branches fire.

The test also counts real samples and below-threshold results and requires a floor on each, so the comparison cannot pass vacuously. It needs `<cstring>` for `memcmp`. Whether `cellTransparent` treats a hidden cell as transparent is probably the key assumption behind the ordering, and the test will confirm it.